Typing a letter over the main window is meant to open the quick search with that letter already entered. Today this only works when the main window itself gets the key. Once a child control has the focus, such as the article's outline, the article or the sidebar, the letter does nothing. Also, Alt+letter (a menu shortcut) and Ctrl+letter open the search dialog instead of doing their normal job. The wanted behaviour is that a plain letter (A–Z, a–z, ä, ö, ü) opens the quick search whichever control has the focus, except in text boxes and spin boxes, where typing must keep working. Letters held with Ctrl, Alt or Meta must never open it.

Right now FormMain::keyPressEvent handles the letter in its default branch. If the search tool is closed and IsQuickSearchLetter accepts the key's text, it emits LetterTyped. Otherwise the key goes on to QMainWindow. That path only runs when the key reaches the main window itself, which happens mostly when nothing else has the focus. A focused child like the outline either uses the key or passes it up in ways I can't count on. IsQuickSearchLetter also looks only at the text, so Alt+L still gives "l" and opens the search.

I want to catch the key before any control sees it. The code already watches the central widget through eventFilter. I could install the filter on each child, but that breaks whenever a control is added, so I'll install FormMain as an application-wide event filter instead. A new helper, TakesLetter, runs first in eventFilter on every KeyPress. It returns false, and lets the key through, if the receiver is not a widget, if the receiver's window() is not this one (so dialogs, including the quick search itself, keep their keys), if the search tool is open, if the key is not a quick-search letter, or if the receiver is a QLineEdit or QAbstractSpinBox. Otherwise it emits LetterTyped and eats the event. The default branch of keyPressEvent then just passes the key to QMainWindow.

IsQuickSearchLetter now takes the QKeyEvent, so it can turn down anything held with Ctrl, Alt or Meta while still allowing Shift. Its declaration in the header and its comment need to match. The header also gains a forward declaration of QKeyEvent and the private TakesLetter. I should check for other callers of the old QString overload.

The test should send Alt+L to the surface and expect no modal window. It should then send a plain "l" to the Outline widget and check that the dialog's Stichwort field starts as "l" and the search goes ahead. The test helper Key needs a modifiers parameter for this.